The cosines and sines of arrival phases in ArrivalsSumCrossPower::sumArrivals come from separate std::cos and std::sin calls. Their last bits can differ between compilers or build settings. Results also differ from other places that compute the same angles. Every site should produce bit-identical trigonometry whatever the build.

In sumArrivals, each band k gives theta = phi[k] - twoPi * c[k]. The loop stores the magnitude and period, then writes cosines[row + k] and sines[row + k] from two independent libm calls. Whether those fuse into one sincos, or how each rounds, is up to the compiler and library. So the basis built here can drift from the one written by writeRow elsewhere and from the bound in boundPoint, which use the same formula. That makes comparisons between them fragile across builds.

I'll take the shared sineCosine helper from acoustics/SineCosine.h, which other code uses as well, and fill both outputs in one call. Its argument order is sine first, then cosine, so the targets have to be passed that way round. Writing a local sincos wrapper would repeat the problem. A test should check that this basis matches what writeRow and the server produce for the same arrivals, bit for bit, including large negative theta.